Program values, the current program index and the flag for plugin-originated changes are written by automation on the audio thread and by the host's program calls on another thread, with no synchronization. That is a data race. These accesses need to be well-defined across threads so program state can't be torn or misread.

ProgramRecord keeps its values in a plain float array. LimiterEffect has a plain changeFromPlugin bool, and the base class has a plain currentProgram int. Automation on the audio thread writes program values and reads currentProgram, while host program calls touch the same data from another thread. I'll make each of these a SharedValue, as engineReady and channelChoicePending already are, instead of adding a lock that the audio thread would have to take.

That choice has knock-on effects. A SharedValue array probably can't be copy-assigned, so copyProgramTo can no longer do `programs[destination] = programs[currentProgram]`. ProgramRecord gets a copyFrom that loads each slot and memcpys the name. The constructor's `values{}` initializer goes away, and I still need to check that SharedValue default-constructs to zero. The base header needs to include dsp/shared_value.h. A test should confirm that copying a program preserves every value and the name, and that a fresh record's values read as zero.